Several print test fixtures each set up the system's single recording printer their own way. One fixture has a protected helper, and the summary-print tests copy that setup inline. The aim is one shared way to install a test printer with a given portrait printable area and a landscape-acceptance choice, so the setup cannot drift between suites.

Today the fixture's protected `yazıcıKur(QSizeF dikeyAlan, bool yatayAlır = true)` sets `YazıcıVar`, registers a backend factory that builds a `KayıtArkaUcu` over the fixture's `basılanlar`, and then calls `GeçerliYazıcıyıSıfırla()`. The summary-print fixture repeats this in `SetUp`. It captures `this` and reads a member `yatayAlır` at construction time, which is a subtly different way to do the same thing. Keeping the helper as a member ties it to one fixture's state. So I'm moving it into the shared test-support header as a free inline function that takes the records container explicitly. The lambda captures it by value, just as the member version copied `basılanlar`. After that I'm deleting the member copy here.

Every caller now has to pass `basılanlar` first. That covers the counting-sheet and material-sheet tests. The summary fixture drops its own lambda and its `yatayAlır` member. Its portrait-only test now re-installs the printer with `false` instead of flipping the member and resetting. The existing tests should still pin down landscape refusal producing no printed text, and multi-page layout at the given areas.